A thick line with a huge width, for example a width near the top of the 32-bit range across the full coordinate span, takes far too long in MicroTilesAddThickLine. It walks every 32-pixel step along the line even after one step has already marked the whole grid. Such calls should return quickly, with tiles and used bounds exactly as a full walk would leave them.

Today MicroTilesAddThickLine trims the step range to steps whose grown rectangle can touch the grid. It then walks each step, clamps the rectangle with ClampToGrid, and skips it if it equals the previous one. That skip does not help when the width is huge. Every step then covers the whole grid, but the walk still visits all of them, and across the 32-bit span that is on the order of 2^27 iterations. The trimming cannot drop those steps because they all really do overlap the grid. Once a clamped rectangle equals the grid's full extent (0, 0, Columns·MICROTILE_SIZE, Rows·MICROTILE_SIZE), later steps can only add subsets of it, so no tile and no part of BoundsUsedTiles can change after that.

I'll build that extent once before the loop and break right after adding a rectangle equal to it. Deriving a tighter range from the width up front would be harder to get right than this exact-equality check. The extent has to be computed in 64 bits and passed through ToInt32, the same way ClampToGrid clamps, or a huge grid would never compare equal. The comment in TRectCollector about dropping rectangles with no area is unrelated and only documents existing behaviour. Tests should feed random wide lines against the plain walk, and run one extreme call that has to finish fast and give bounds {0,0,9,7} and one full-grid rectangle.